The path where the MIDI synthesiser library is missing has no test: the check always probes the real system library, so a test machine that has it installed never reaches that path. We want this case covered. When the synthesiser is missing, the player should be told its package name once, and no sound bank should be downloaded.

Right now CheckMidiLibraries probes platform::kSynthLibraryName directly with ProbeLibrary. When the result is not kUsable, it tells the player which system package to install instead of downloading anything. That branch is the one that matters most for safety of what gets loaded. Yet a test can only reach it on a machine where the real synthesiser is absent, so a developer machine with the library installed never runs it. I want the library name to be a parameter that defaults to kSynthLibraryName. Existing callers and the installer that hooks the check into the MIDI layer then keep their behaviour, and a test can pass a name that cannot resolve. Mocking ProbeLibrary would need a seam in the platform layer, and a plain parameter is smaller.

The test sets a full, valid sound-bank source in the environment and points the local bank at a file that does not exist. A broken synth path would then show up as a question or a download window. It calls the check twice and expects an empty result both times. It also expects exactly one message, titled kQuestionTitle and naming "libfluidsynth3" in quotes, with no questions and no windows. The single message probably relies on the once-only memory already in the check. I still need to look at how the second call stays silent.